Some JPEG files that libjpeg cannot actually decode still reach the decoder, because today only the header is checked before decoding. The decoder's error handling lets libjpeg carry on after an error, so such files can produce a broken image. Files that libjpeg cannot fully decode should be rejected and yield no image.

Right now decodeJpeg loads the file and calls findExifMarker on its bytes before decoding. The comment says the aim is that a file libjpeg cannot make sense of never reaches the decoder. However, that pre-check reads only the header under the error handler that returns. Corruption later in the file, in the scan data, passes the check. It then reaches juce::JPEGImageFormat, whose handler lets libjpeg carry on after an error, and that probably gives a garbled image instead of an empty one.

I'm switching the call to checkJpeg, declared next to findExifMarker. It returns the same optional Exif marker, but only after libjpeg has read every scan line without an error. Otherwise it returns no value, and decodeJpeg then returns an empty image. I am not trying to change how the decoder handles errors, because that handler belongs to JUCE's format. The cost is that the file is decoded twice. I'll update the comment to explain why the whole file is checked. A test should feed in a JPEG with a valid header and truncated or corrupt scan data, and expect an empty image. A valid file should still decode and keep its orientation.